Rendering a large policy builds the rule text as a vector of separately allocated strings, one per line, and then joins them. For big device lists this means many small allocations, copying every line at least twice, and peak memory of about twice the output. The writer should append each line directly into its output, with every line ending in a line feed, so memory is touched roughly once and grows only with the text. The rendered text must stay the same apart from this line-ending convention.

Today the per-line helpers return a fresh string. fill_template calls concat_text to build a new string per line. Callers push these strings into vectors such as rules and declarations, then join_texts or append_nonempty_lines stitches them together with "\n" separators. replace_all builds a second copy of the whole text and moves it back. So each line lives as its own allocation, and then it is copied again into the joined result.

I want lines written straight into their destination, with the line feed as a terminator rather than a separator. The result should be append_line and append_filled_line, and device_line and the other per-line helpers should become appenders. One growing string would still reallocate and move everything it holds as it doubles. The final size is not known beforehand, so reserving it up front is not an option. Instead I keep a block of pieces. Each piece reserves 1 << 20 bytes, and room starts a new piece once less than 64 << 10 bytes are free. Nothing already written moves unless a line outgrows its piece. A line longer than that margin only grows its own piece. replace_all becomes an in-place scan that starts at a given offset, so only newly appended text is searched. It resumes after each replacement, so a replacement that contains the pattern is not rescanned, and an empty pattern does nothing.

Callers that relied on the join-without-trailing-newline convention or on skipping empty texts need a look. Entries like "\n# rules start" change shape. Tests should check that the rules text starts with "#@RULES\n\n# rules start: t3\n" and that every line ends with a line feed. They should also cover a template with no marker, non-rescanning of replacements, and text that spans piece boundaries.